The message store keeps every record and message forever. The settings now carry keep-records and keep-messages day counts, but opening the store ignores them. The store should follow the user's chosen retention for each kind, so the file stops growing without limit.

Today OpenMessageStore builds a StoreSink from MessageStore::Open(Utf8(path)) with only the sink options for error reporting. Settings now has keepRecordDays and keepMessageDays, where 0 means forever. The key table gives KeepRecords a start-up value of 7 and KeepMessages a start-up value of 0. Nothing passes these values to the store, so whatever the user picks has no effect. The fix is to read CurrentSettings() when the store opens, copy the two day counts into a StoreOptions, and hand that to Open. MessageStore::Open then needs an overload, or a defaulted parameter, that accepts StoreOptions, and it needs to apply the pruning itself.

I read the values only at open rather than watching for setting changes, because the store is opened once per run. A changed keep row therefore takes effect from the next start, and I note that in a comment so nobody expects a live change. A value of 0 has to keep pruning off for that kind. The error path stays as it is: a refused file is still logged and the run goes on without a store. A test should check that records older than the limit are dropped, that 0 keeps everything, and that records and messages are pruned independently.